When a second copy of the launcher starts while another one is already running, it passes its own command-line arguments to the first instance through a hand-over file. In that file a line feed marks the end of one start. If the arguments contain a line feed, the reader treats what follows it as a separate start, so a single launch turns into two. Such arguments should never be handed over. The launcher should log the problem and stop with an error instead.

Right now checkSingleInstance closes the semaphore, looks up the running process, activates its windows and calls handOverArguments. That function computes the arguments itself from GetCommandLineW and writes them unchanged into the hand-over file. The writer appends one line feed, and the reader takes each line-feed-terminated piece as one start. So an argument string like "doc.txt\n--forged-start" produces two starts. I want the check inside checkSingleInstance, before lookUpRunningProcess and activateProcessWindows. That way a rejected start neither brings the other instance's windows forward nor leaves a file behind. To do that I compute the arguments once there and pass them into handOverArguments as a parameter. Otherwise the command line would be parsed twice. On rejection I log the reason and call fatalError with kArgumentsNotHandedOver, a message constant that may still need defining.

Escaping line feeds would need a matching change in the reader. Refusing them is simpler and matches what the header comment says the reader accepts. The predicate isHandOverText is just a wcschr for L'\n' and is declared in the header so it can be tested. A carriage return, tab, non-ASCII characters and an empty string all still pass. A lone line feed, or one inside quotes, does not. The quoted case matters because quoting does not protect the file format. The test should pin down exactly those cases.